Several list controls each carry their own copy of two small helpers: one finds the first selected row, the other recovers the object pointer stored in a row's data. The phrase list also stores its pointer differently (as an integer) from the others. The duplication invites drift, so every list should share one way of doing both.

Right now CPhraseListCtrl::InsertFilter stores the filter through reinterpret_cast to quintptr, and GetFilter reads it back the same way. CListCtrlRules::GetRule and CDlgUsersSelectionArea::FilterAt store and read a void* under Qt::UserRole instead. CPhraseListCtrl and CDlgUsersSelectionArea, and CDlgMain too, also define a SelectedRow that takes the front of GetSelectedItems, or -1 when nothing is selected. I want one shared SelectedRow on KvListCtrl, plus a templated RowObject<T> that reads the void* back. The phrase list then has to switch to storing static_cast<void*>(filter). If it kept storing quintptr, value<void*>() would not give the pointer back. I could keep quintptr everywhere, but most callers already use void*, so I'll align the phrase list with them.

Both the insert and the read in the phrase list must change together. A row that doesn't exist still yields nullptr, and no selection still yields -1. Callers move to the list's SelectedRow(), and that includes the test helpers. CDlgUserFilterAdProperty stores a quintptr key, not an object pointer, so it keeps its own read. A test should check that GetFilter returns the same pointer that was inserted, nullptr past the end, and -1 for an empty selection.